The track list controller has grown too large. It shows rows, and it also carries out the row button, pull-to-refresh, reordering and deleting for every list mode, along with the network requests and reload hooks those need. The list actions should live apart from the display so each part can be read, changed and tested on its own.

Right now TracksListController does two jobs. It lays out rows, and it runs the per-mode actions. Its header carries the Reloads struct, the static reorderNeighbours with its Neighbours result, startActivity for the network indicator, getMyMusic, and includes for ErrorRecord and Lifetime. I'll move the action logic into a separate TrackListActions class that knows what each action does in the current list mode. The controller keeps an actions_ member and passes setReloads on to it. I keep Reloads as a using alias so the main screen's wiring probably still compiles unchanged, though that needs a check. isMainList stays on the controller because some actions differ on the main list.

reorderNeighbours is a pure function, so it moves with the actions, and the reorder test has to call it through TrackListActions and include that header instead of the controller's. The test's table of from/to cases and their expected "after"/"before" values must stay as they are. That pins down that the move keeps the neighbour rule exactly, including "0" where there is no neighbour.